The stop tests for an update are heavier than they need to be. A dedicated fixture sets up a firmware file and a nine-reply script, and then two scenarios run inside one test. One is a stop in the pause before the start, which also checks the "underway" flag that lets the window ask before leaving the logger without firmware. The other is a stop while the start waits unanswered. The pause case and the "ask first" behaviour belong with the window's tests. The stop suite should keep one focused case: an update is cancelled promptly even while its start is waiting on the logger.

Today `UpdateStop` derives from `StopRun`, writes `stop.dat` and queues nine replies. The test built on it runs two instances. The first stops once three writes have gone out and the clock is past `kStartMs + 4'000`. It wraps `events.stopWhen` to record `events.underway` at the moment of stopping. It then expects Cancelled, underway true then false, `SUPC\r\n` as the last write, and the stop landing within `kStopWithinMs`. The second replaces the replies with three acks and an empty reply, stops at the fourth write, and expects Cancelled, exactly one `SUPS\r\n` and the same latency bound.

The first half mostly tests the underway state that the window would use to decide whether it asks before stopping. That is the window's concern, and its tests are the place to show it. Here the first half ties the stop suite to the timing of the 5 s pause and to wrapping the event hook. The second half is the case this suite exists for: an attempt that waits 10 s for an answer must still give way as soon as a stop is asked. I keep that half and drop the fixture. A plain `StopRun` with the file written inline reads more directly than a one-use struct.

Only four replies matter now, because the run stops at the fourth write. Three acks carry it to the start, and the empty reply leaves the start unanswered, so queueing exactly those four is enough. I should check that `queue` on a fresh `StopRun` behaves like the old direct assignment to `device->replies`. I should also check whether anything else still reads `events.underway` in these tests. If nothing does, it may be worth a later look, but I leave it alone here. The other test files are being trimmed the same way: window tests merged into one, and redundant end-to-end checks and screenshots dropped.

The remaining test should pin down three things: the outcome is `TransferOutcome::Cancelled`, `SUPS\r\n` is sent exactly once so no retry slips in after the stop, and the time from the stop request to the end stays within `kStopWithinMs` despite the 10 s per-attempt wait.